When a user drops or picks a sample whose path holds bytes that are not valid UTF-8, the loader runs it through the normal checks as if its text were an ordinary path. The framework cannot open such a file, the saved state cannot hold its name, and the framework's text handling should not be given those bytes at all. Such files should be refused up front with a clear message. That message should say whether the file's own name or one of its folders is at fault, and it should be counted in the skip summary alongside the other reasons.

Today validateSampleFiles takes each path and goes straight into the duplicate check. That check builds a juce::File when the path is absolute and then goes on to existence, extension, readability, duration and size. Nothing looks at whether the path's text is well-formed UTF-8. The browser now carries paths whose bad bytes are escaped, so such a path can reach the loader. It names nothing the framework can open and could not be saved in the state. skipMessage also quotes fileNameOf(path), which shows the raw text to the user.

I'll add an invalidNameCount to LoadReport. In the loop, before isAbsolutePath or juce::File ever touch the path, I refuse it when fileNameBytes::isWellFormed fails and skip to the next entry. I won't fold this into unreadable or unsupported: the fix for the user is different (rename the file or folder), so the reason has to be its own. The tail uses isNameWellFormed to tell "has a name that is not valid UTF-8" apart from "is in a folder whose name is not valid UTF-8". invalidNameReason gives the singular or plural phrase. formatSkipSummary and the editor's formatSkippedBreakdown both use it, which means the editor's add lambda has to take a juce::String. addFilesToBin sums the counts of its parts, so the new field needs adding there too. skipMessage switches to fileNameBytes::displayName so that the quoted name is always displayable text.

A test should pin down three things. A malformed name gives exactly one skip, counted under invalidNameCount, with no accepted files. A well-formed name is not refused for its name. Every user-facing message stays well-formed UTF-8, including when the folder part of the path is bad and the file name itself is fine.